The user service needs tightening. Wrong passwords can be retried without limit, whether against one account or from one address. Any number of phone numbers can request SMS codes from a single address. A successful sign-in leaves nothing the client can present on later calls. Logins should be throttled per account and, more loosely, per address. SMS requests should be capped by phones per address. Signing in should yield a token that later requests carry. Tests also need a way to capture the service's log lines instead of having them go to standard error.

Today the ServiceApp constructor builds its logger as a local inside the body from wiring.logRequests and hands it only to the ServiceRouter. The OutboxSmsSender gets just the outbox path. SmsCodes gets the sender and the clock. UserServiceHandler gets the hasher, the SMS codes and the clock. Nothing in that wiring holds state about failed logins, about which addresses asked for codes, or about who is signed in. The handler has nowhere to check or record any of it, and the router has nothing to check a caller against.

I want the log function to be a member so the sender can write through it too, and so a test can supply its own sink through the wiring. Because members initialise in declaration order, m_log has to be declared before m_ownSender, right after m_options, so it already exists when the sender is built. SmsCodes also needs a server secret. I load or create it beside the database, so one database keeps one secret across restarts, and the constructor takes smsPhonesPerAddress from the options. The sign-in tokens depend only on the clock. The app owns them and passes them both to the router, which checks bearer tokens, and to UserServiceHandler, which issues them. The handler no longer takes the clock. A restart clears the tokens, so everyone has to sign in again.

For login throttling I use two limiters rather than one. The per-account limit is 5 so that one account cannot be hammered. The per-address limit is 20 because several people may share an address. The app owns both and hands them to the handler as a pair. The handler keys accounts as "student:" or "staff:" plus the name, so a student and a staff member with the same phone do not share a budget. An unknown account still gets the same refusal. The check should also take about as long as a real one, so the handler runs a dummy verification whenever no account is found. Registration keeps its current constructor.

Tests should cover several things. After the allowed number of failures, a further login is refused with "登录失败次数过多,请稍后再试". Other accounts, and other addresses, keep working while one is blocked. Requesting codes for too many phones from one address gets the TooManyPhones refusal. Calls that need a signed-in caller fail without the token and pass with it. Log lines arrive at the supplied sink.